When the UDP socket cannot bind its configured port because of a permission error (for example, a privileged port without rights), the program should notice that case rather than treat it as a generic failure. It should also be able to report which local port was actually bound, e.g. after binding to port 0.

The socket helpers in this file handle address formatting and sending datagrams, but nothing currently tells an access-denied bind apart from other errors, and nothing reads back the real local port. When the configured port is 0 or falls back, the log and any peers can't learn the actual port. I'm adding a small platform-split predicate: on Windows only WSAEACCES counts, while on POSIX both EACCES and EPERM do, since either can appear for a low port or a sandbox restriction. For the port, I'm using getsockname on a sockaddr_in and converting with ntohs, and I return 0 for INVALID_SOCK or a failed call. That way callers get a single sentinel without having to check errno.

The bind path and the logging still need a look so they can use these. I probably want a retry or fallback when access is denied. Tests should check that binding to port 0 yields a nonzero bound port that matches a second getsockname, and that an invalid socket gives 0.